The account registration and login dialogs show their refusals and validation errors through their own private message-box hook. Everything else reports errors through a shared error-box hook. Tests have to stub two separate things. The dialogs should report through the common error-box path, so one replacement captures their messages and the private hook can go away.

Right now CRegistraciya::OnOK and CAvtorizaciya::OnOK call g_accountMessageBox with MB_ICONHAND. That covers entry-check failures, the no-socket case and server refusals ("This name is. Try again", wrong name or password). The pointer is declared in the account header and defaults to AfxMessageBox. Its only job is to let tests swap it out, and the shared g_errorBoxFunction hook already does that. So I'll have the dialogs call ShowErrorBox with the message. The return value was never used, so passing only the text loses nothing. I'll then delete the g_accountMessageBox declaration and definition. The control flow around each call stays as it is: closing the socket, CDialog::OnOK and the returns.

The tests need to follow. RecordBox should take a const CString& and return void to match NoticeFunction. It gets installed into g_errorBoxFunction, and TearDown restores the saved previous value rather than hard-coding a default. The tests should still confirm that a bad entry, a name clash and a wrong password each record exactly the expected text through the error-box hook.